When setup creates an installed file, the file is opened exclusively while it is being filled, so other processes cannot open it at all during that time. A newly created file should stay readable and writable by others while setup writes it, as an installed file that is in use would be. Read and other open modes should keep their current sharing.

Today OpenFile works out the disposition from the mode and then picks the share flags. Read mode shares with readers through FILE_SHARE_READ, and every other mode passes 0. So a file opened with OpenMode::Create, which uses CREATE_ALWAYS, is locked against every other open until its handle closes. For a file that setup is putting in place, that is too strict, because anything that opens the target during extraction fails.

I will keep the single share expression and turn it into a three-way choice. Read keeps FILE_SHARE_READ, Create gets FILE_SHARE_READ | FILE_SHARE_WRITE, and any remaining mode stays at 0. I am not widening sharing for every write mode, because only creation needs it. I am leaving out FILE_SHARE_DELETE so the file cannot be removed while it is being filled. A comment will record why. A test should confirm that a second handle can read and write a file while its Create handle is open, and that the Read sharing is unchanged.